Each of the fifteen editor browsing and retrieval commands is spelled out in three places: a method on the IDE request handler, a case in the Emacs plugin's character switch, and a row in the tests. Adding or renaming one means touching all three and keeping them in step by hand. The command set should be listed once, with each command's key, IDE action, wording and confirmation. Behaviour toward the IDE and the editor must stay exactly the same.

Today `QuarnRequestHandler` declares fifteen one-line methods, from `editPartnerSymbol` to `referedByComponent`. Each forwards to `symbolRequest` or `editorRequest` with an action string such as "EditSymbolEE", a "what" phrase, and, for the four retrievals, a confirmation. `symbolRequest` runs `beforeEditorRequest`, calls "UpdateSymbolSelection" with the flag clear, then sends the action through `@CallD` with no confirmation. `editorRequest` skips the selection call but passes a confirmation on to `report`. Separately, `dispatchLine` in the Emacs plugin maps characters to these methods in a long switch. The key, the action and the kind of command therefore live in different files with nothing tying them together.

I want a single `EditorCommand` table. Each entry holds the key character, the action, the "what" text, an optional confirmation, and whether the selection is read first. `QuarnRequestHandler::run` takes one entry and replaces both private helpers. I could keep the methods and give the plugin a table of member pointers, which is what the test already does, but that still leaves three lists to keep in sync. `dispatchLine` becomes a lookup by `EditorCommand::find`. It does nothing when the lookup fails, which covers "f" and unknown characters, or when there is no IDE. The test should look each command up by its key and still check the action and whether the selection call comes first. It should also check that the table has exactly fifteen entries and that characters such as 'f', 'u', 'q', '|', 'Z' and 'G' find nothing.